In the event form, choosing "Assenza di più giorni" ticks "Fino al". If the user then switches to "Settimanale", that tick stays, so a weekly event silently gets a last day the user never chose. A weekly event should keep its own "Fino al" choice: unticked for a new event, or whatever the user last picked for it. An absence must still always have a last day.

Right now ShowKind forces chkFino on whenever the kind is Absence and never turns it off again. The checkbox state therefore leaks into Weekly, which shares the same chkFino and dtFine controls. The state needs its own memory. I'll keep a weeklyUntil_ flag, declared in the header, that records "Fino al" as last chosen for a weekly event. In the constructor I seed it from the loaded event: it is true only when the kind is Weekly and there is a lastDay. A toggled handler updates it only while the current kind is Weekly, so the forced tick for an absence never counts as the user's choice. For either range kind, ShowKind then sets the box to (Absence or weeklyUntil_).

That programmatic setChecked would fire toggled and run ShowKind again through the existing connections. I wrap it in a QSignalBlocker and let the rest of ShowKind set dtFine's enabled state from the new check state. When the user clicks the box, the order of connections matters. The new handler is connected before the ShowKind connections, so weeklyUntil_ is updated before ShowKind reads it. Switching Weekly→Absence→Weekly restores the earlier weekly choice. The test should go through every kind on a fresh form. For the range kinds it should check that Absence is ticked with dtFine enabled, and that Weekly, chosen after Absence, is unticked with dtFine disabled.